The SDL build plays no sound. The platform System has no audio path in the SDL backend, so music, voice and effects have nowhere to go when the game runs with a real window. The headless backend can at least capture what is mixed. The SDL backend should give the game a mixer it can use, and that mixer should play through the machine's audio device for as long as the system exists.

SdlSystem currently holds a pixel format, a timer thread driven by Now(), a message queue, the UI and the presenter. Nothing in it mixes or outputs audio, so the game gets no sound source from this backend. The System interface is gaining an Audio() accessor that returns a Mixer&. The headless system answers it with its own Mixer member fed by a ClockedAudio. For SDL I want the same Mixer, driven by a real output device, which I get from OpenAudioOutput(mixer_). That returns a std::unique_ptr<AudioOutput>. I keep it as a pointer rather than a fixed member because the kind of output may differ at runtime.

Member order matters here. mixer_ is declared before audio_, so it is constructed first and the output never sees a half-built mixer. Members are also declared in the same order the initializer list uses. On teardown I reset audio_ explicitly at the top of the destructor, before the presenter, UI and window go away. That way the device callback stops pulling from the mixer before anything else is torn down. OpenAudioOutput probably has to cope with a machine that has no usable device, and that still needs a look. A test should check that Audio() returns the same mixer every time and that destroying the system stops output cleanly.